Two placement problems need fixing. First, some windows should open just above the main window, wherever the player has moved it. Today every form either opens at its designed spot, is centred over the main window, or is placed by it. A window meant to sit above the game ends up at a fixed place instead. It should sit directly above the main window and stay on the screen. Second, the outcome dialog after a win can cover the read-out labels between the cards, so the player can't see the balance and wins. Those should stay in view along with the cards.

Right now syncWindow moves a window to its designed left and top the first time, provided it is not centred and the position is not zero. showAsModel only does special placement for centred forms, through placeBy. I want a form to be able to ask to open just above the main window, so I'll add a per-form flag next to centred. syncWindow then has to skip the designed move for such forms, or it would put them back at their own place. showAsModel, when the form is not yet placed and a distinct main window is given, moves it to the computed point.

To compute the point I take the main window's frame geometry. The new window's frame doesn't exist before it is shown, so I estimate its frame size as sizeHint plus the same border the main window has, the difference between the main window's frame size and its client size. x starts at the main frame's left and y at its top minus that height. Both are clamped to the screen's available geometry, falling back to the primary screen when main has none. The upper bound uses std::max with the screen's left or top, so a window larger than the screen pins to the top-left edge rather than asking std::clamp for an inverted range.

For the outcome dialog, freeStrip only counts top-level visible panels as covered, so the widest free strip can fall over the labels showing balance and wins. Counting top-level labels as covered too keeps placeBy off them. Tests should check, for both one and two cards, that the dialog doesn't intersect the cards united with those labels when the screen has room, and that it stays on screen.